Several engine and settings files each carry their own private digit test and their own "trim blanks" helper. The trims quietly differ: one strips every byte up to and including the space character, one strips only spaces, one strips spaces and tabs. Two of them share the same name in the same namespace, so a reader cannot tell which rule applies at a call site. The INI value helpers (NVL, G_INI, TstErCode, the date checks and the records-to-load helpers) should use shared, clearly named text helpers, and their results must stay exactly as they are today.

In this file the INI value helpers rely on three pieces defined in this file. IsBlank treats any byte whose unsigned value is at most ' ' as blank, which covers space, tab, CR, LF and NUL. IsDigit accepts '0' through '9'. TrimBlanks strips IsBlank bytes from both ends. Unlike the other two, TrimBlanks sits outside the anonymous namespace, so it is a public function in tabrelo. NVL, G_INI, TstErCode, EmptyDateOnExit, RecordsToLoadIsValid and RecordsToLoadValue all trim through it, and TstErCode, ChkFormatDT and RecordsToLoadIsValid test digits through IsDigit.

The trouble is duplication that looks identical but is not. Another engine file has its own public TrimBlanks taking a string_view, and it strips only ' '. The settings code has a private TrimBlanks that strips " \t". Each number file redefines IsDigit. With two public overloads of the same name, overload resolution probably decides which trim rule a caller gets, not the caller's intent. I want one shared text header where each trim is named for what it removes. Here that is TrimBytesUpToBlank. The space-only variant becomes TrimSpacesView and the space-and-tab variant becomes TrimSpacesAndTabs. The shared digit test becomes IsAsciiDigit.

Collapsing everything onto one trim would be simpler, but it would change behaviour. The number formatting code would start eating tabs or control bytes it now keeps. Directory paths in DirSlash would lose trailing control bytes. The INI helpers here would stop stripping CR or NUL from values read out of the file. So I keep three distinct semantics and give each one a distinct name. This file's variant must match IsBlank exactly. The comparison has to be on the unsigned byte, so that bytes 0x80 and above are kept and not treated as negative chars below ' '. IsAsciiDigit must stay the plain '0'..'9' range and must not depend on locale, as std::isdigit can.

Removing the public TrimBlanks means its declaration probably has to go from the matching header, and I need to search the project for any remaining callers. Each such caller then has to choose the helper whose rule it actually relied on. The other files get the same treatment. They include the shared header, drop their local IsDigit, and switch TrimBlanks calls to TrimSpacesView, or to TrimSpacesAndTabs in the settings file. The settings file can also hand its hex dump, placeholder substitution and trailing-separator logic to shared helpers while I am there. Upper and DigitsValue stay local to this file.

Some edge cases have to keep working. An all-blank input must still trim to empty, so NVL and G_INI fall back to the fallback value. G_INI must still treat a padded "0" as empty. EmptyDateOnExit must still return the empty string unchanged, and must still compare against "NULL" after trimming. RecordsToLoadValue must still return the trimmed text when valid and "All" otherwise. ChkFormatDT does not trim at all. It reports -1 for an all-space string and a 1-based position for the first non-digit, so only its digit test changes, and positions must not shift.

Tests should lock in the current behaviour. NVL should be fed values padded with tabs, CR/LF and NUL, and should return the inner text clamped by ClampNumberText. A value carrying a byte at or above 0x80 at either end must keep that byte. G_INI should fall back on " 0 " and on an all-blank input. TstErCode should ignore non-digits, keep at most ErrorCodeDigits digits and return "1" for zero. ChkFormatDT should return the right position for letters and return -1 for all spaces. RecordsToLoadIsValid should accept "all" in any case and plain digits, and reject mixed text.